The evaporation cascade in the job‑4 evaporation step runs much slower than it should. For each charge, it keeps moving probability between the 100 energy bins of neighbouring fragments. The partition array stores a fragment's bins with the bin index varying slowest, so each bin it touches sits a whole 50 by 50 plane away from the previous one. I want this step to run faster. The output must stay exactly the same: the same per‑fragment probabilities, the same final bin contents, and the same printed per‑charge sums, for both the recoil and non‑recoil sides.

Right now `evap_s` loops over charges. For each one it walks the fragments from `first` in steps of `daughter_step()` and calls `evaporate(evapdis, n, nd, m, j)`. That call moves the bins above the threshold shift `j` from slot n into daughter slot nd and returns what the parent keeps. After the loop, `bin_sum` gives the probability of the last slot, `n_end`, which only receives. Every one of these accesses goes through `bins(n, m, k)` on the full partition array. Since k varies slowest there, each loop over k jumps a whole plane per step, and a single charge's cascade goes over the same few hundred values many times with that stride. That layout is the cost.

I don't want to reorder `EnergyBins` itself. Other code probably relies on its layout, and changing it would spread well beyond this step. Instead, for one charge, I'll copy that charge's slots into a small local buffer where each fragment's 100 bins are contiguous, run the cascade there, and copy the buffer back. The copy loops put k on the outside and n on the inside, so they move along the slots that sit next to each other within a plane. That means the strided access happens once each way, not on every pass. `evaporate` and `bin_sum` then take the local buffer and a slot index, with no charge index. I need to check that nothing else calls their old signatures.

The slot range matters most. It has to include the daughter that only receives. The old code computed `n_end` as `(recoil ? nmax4 : nmin4) + step + n0`. For the range `(recoil ? nmin4 : nmin4 - 1) + n0` to `(recoil ? nmax4 + 1 : nmax4) + n0` to cover it, the step is probably +1 on the recoil side and −1 otherwise. I'll confirm that against `daughter_step()`. `n_end` becomes `hi` or `lo` to match. The buffer is sized `partition_slots.extent() * n_energy_bins`, so any lo..hi range within the partition fits. It is left uninitialised, but only the slots that `load` fills are ever read. I also need to make sure lo and hi stay within the partition's valid slots at the edges of the nmin4/nmax4 range.

I'll move the fragment loop inside the existing `nmin4 <= nmax4` guard. When that guard fails, the loop had no iterations anyway, so nothing changes, and skipping the copy avoids pointless work. The printed `pnzevapt` line and the `total` sum stay outside the guard, as they are now.

The arithmetic is the same. The same additions and zeroings happen in the same order, and only the storage they go through differs. So `pnzevap` and the final `evapdis` should come out bit‑for‑bit identical. Storing the whole lo..hi range back also writes the zeroed parent bins, which is exactly what the in‑place version left behind. The negative‑j branch, where the parent keeps nothing and its top −j bins are lost, and the case j ≥ 100, where nothing moves and everything is kept, both only index slot n and nd. They behave the same on the buffer.

A test should run the step on both the recoil and non‑recoil sides and compare `pnzevap`, the full `evapdis` array for every charge, and the printed per‑charge sums exactly against the current results. The inputs should be chosen so the shifts include negative values, values of 100 or more, and ordinary values in between. It should also cover a charge range where nmin4 > nmax4, to confirm that bins are left untouched there.